The per-cell coding rule that turns float values into colour-entry codes exists in two identical copies: once as the scalar tail of the SSE2 row coder, once as the tail of the AVX2 row coder. They have to agree with each other and with the vector steps, which are meant to follow the same rule. With two copies, a fix to clamping, reversal, clipping or validity in one can easily be missed in the other, and the two paths would then give different pixels on different CPUs. The rule should live in one place that both coders use, with no change to output.

Today CodeRow and CodeRowAvx2 each run a vector loop over the row and then finish the remaining cells, from x up to width, one at a time. Both tails do the same thing. They convert to double, and for Lookup::kLinear they scale by plan.count * ((v - plan.minimum) / plan.range). They clamp to the range 0 to plan.top, truncate to int32, and mirror through plan.last when plan.reverse is set. A value below plan.clip_low or above plan.clip_high becomes plan.null_code, and a zero validity byte gives plan.background_code. The comparison forms p > 0.0 ? p : 0.0 and p < plan.top ? p : plan.top matter: a NaN fails both tests, so it lands on 0 and then becomes entry 0 or plan.last depending on reverse. That is what the comment on CodeRow promises, so the shared code has to keep these exact forms and not swap them for std::clamp or std::max.

I will pull the rule into one templated helper, CodeCells<kLookup>, that takes a half-open range [from, to) and writes codes[x] for each cell. Both coders call it with their current x and width. Giving it a range, not a single cell, keeps the loop in one place, and it will read as the reference the vector steps follow. I am not merging the two vector bodies: they use different instruction sets, and CodeRowAvx2 sits behind TARN_DRAW_AVX2_TARGET. The helper has no target attribute. Calling it from the AVX2-targeted function is fine, because code without a target attribute can always be called from a function that has one. If the SSE2 block is compiled out, CodeRow's x stays at its starting value, and the helper then codes the whole row. The helper has to be defined above CodeRow so that both callers can see it.

The index arithmetic stays in int64_t and the values are read by the same indices as before, so behaviour at the row edges should not change. A width that the vector step divides evenly means from equals to, and the loop simply does nothing.

A test should check that both paths give identical codes across widths that leave every possible tail length. It should cover both lookups and reverse on and off. Inputs should include NaN, values at and beyond clip_low and clip_high, values at plan.top, and invalid cells. It should also check that the AVX2 and SSE2 rows match cell for cell, ideally against a plain reference.